The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some trailing comments have two spaces before them, and brace spacing varies. The tests should follow one uniform code style, so that diffs stay small and reviewers see only real changes.

In this DataPaths test, the second argument of the EXPECT_EQ on dayFile is aligned under the opening parenthesis. One entry in the NativeStaysBelowTheProgramFolder table also has two spaces before its trailing "control characters never name a file" comment. The sibling test files have the same habits: argument lists aligned to the parenthesis, one-line constructor initializer lists, and long initializer lists packed onto one line. The style looks like it comes from hand edits rather than from a single formatter setting. Probably the project's formatter configuration is being applied across the tests.

I am only re-indenting. Continuation arguments get a fixed four-space indent, and a trailing comment gets a single space before it. No strings, expected values or case entries change, so the assertions stay identical. The proof will be that the tests build and pass as before. I will also check that no string literal containing escapes such as "\\Data\\a\nb" was reflowed, because that would silently change the data.